The test helpers can only produce tones and Ogg Vorbis clips at the 48 kHz device rate. We need clips at other sample rates, such as 96 kHz, so we can test how music at a non-device rate is played and tracked. One case is the reported position past about eleven seconds.

Today Tone divides by kRate when computing the sine phase, and OggTone always encodes at kRate. It sizes the clip as seconds times kRate and caches by seconds, channels and hz. So every generated clip is a 48 kHz file. I want a test that checks the playback position of a 96 kHz stereo track past roughly 11.2 seconds, because the byte count there passes 2^32 / 1000. That needs a helper that builds such a file.

I plan to add a trailing rate parameter that defaults to kRate, so existing callers don't have to change. Tone uses it for the phase. OggTone uses it for the frame count and the encoder rate, and passes 12000 explicitly so the amplitude stays the same. The rate also has to go into the cache key. Without it, a 96 kHz request could get back a cached 48 kHz clip. The new music test should play a 12 s 96 kHz clip, pump 11.5 s of device frames, and expect the position within 30 ms of 11500.